The builder tool that writes a personal book's piece index and raw text files currently pulls its serializer from the navigation layer. That ties an offline tool to navigation code. The encoding should live in a shared core location outside navigation, so the builder and any other user can produce these files without depending on navigation.

Today writePersonalBookPieces includes navigation/core/personal_book_export.h and uses nav::PersonalBookSource and nav::personalBookFiles. That function writes a records block: for each book, the running piece count as a u32 and the raw offset as a u64, plus one final sentinel pair. It then appends each piece's bytes (source u8, start u32, end u32, lineSwitch u8) and returns that together with the concatenated verbatim text. Only the reader, RebuildPersonalBookText, belongs in navigation. So I move personalPieceBytes and personalBookFiles out of vlm::nav into the vlm namespace under app/core/personal_book_pieces.h, and keep the reader where it is. I prefer a plain move over leaving nav aliases, so the dependency really goes away.

In the builder this means swapping the include and the nav:: qualifiers for vlm::. The piece layout for kMainText and the other parts stays the same. The navigation test file that relies on using namespace vlm::nav now needs using-declarations for vlm::PersonalPieceRec and vlm::personalBookFiles. A round-trip test should check that the output of personalBookFiles still rebuilds byte-identical text through RebuildPersonalBookText, including the trailing sentinel record.